A user identity can be longer than a file name may be, for example a long machine or account name, or one made of accented letters or emoji that take several bytes each. The identity names that user's files in the sharing folder, so such a user probably cannot store changes at all. Every identity, however long, should still get working files whose name stays within a file-name-sized limit, is the same on every run and for every instance of that identity, and never splits a character. The records themselves should keep the full identity, and short identities should keep the names they have today.

The files an instance writes in the sharing folder, such as its diff files and its presence file, are named after the identity. Nothing bounds that part of the name, so an identity of a few hundred characters, or of a hundred-odd characters that each take two or four bytes in UTF-8, makes a name the file system probably refuses. The watcher then presumably cannot create its diff file, and nothing that user stores reaches the others. The limit is on bytes in the file system's encoding, not on characters, which is why counting QChars is not enough.

I mean to put the mapping in one function beside SanitizeIdentity in the identity header, FileIdentityName, with a constant kMaxFileIdentityBytes of 100. An identity that fits stays as it is, so names made by older builds still match. A longer one becomes its longest prefix of whole characters that leaves room for "~" and eight hex digits of a hash of the whole identity. I keep the prefix rather than hashing everything so a person looking in the folder still sees whose file it is. The hash keeps two long identities with the same prefix apart. It has to be deterministic and not per-process seeded, because every instance and every later run of the same identity must arrive at the same name. Otherwise the next run would not find its own presence file or continue its own diff file. The records keep the full identity, so what the others read does not change.

The edge cases are in the cutting. I must step back over a multi-byte UTF-8 sequence, and never cut a UTF-16 surrogate pair in half, or the name gets a replacement character. Every place that builds a file name from the identity has to go through this function. That means the diff file name and the user presence file at least, and probably whatever code recognises an instance's own files when it lists the folder. That last part still needs a look.

The test takes three identities: 297 ASCII letters after "pc.", 130 accented letters, and 40 four-byte emoji. For each one it checks that the first instance stores a row without error, and that the encoded diff file name is no more than kMaxFileIdentityBytes plus 7 bytes for the suffix. It checks that the identity starts with the name's first 20 characters, that the name has no U+FFFD, and that bert reads the stored cell. For the ASCII case it checks that the diff file holds the whole identity. After a clean end, a new instance of the same identity gets the same presence file name and writes to the same diff file name. Finally, "pc.anna" maps to itself, and two long identities that differ only at the end map to different names.

The test on a change record whose counter sits at its top leaves this file with this work, and the file's opening comment stops speaking of counters. Whether that case stays covered somewhere else still needs a look.